When installing an earlier backup with "make a fresh backup first", the app remembers the selected and ticked entries by their list positions. The fresh backup changes the list, so the wrong entry can end up selected or unticked. The same entries should stay selected and ticked, and the kind of note each backup gets should be fixed for that backup alone.

Right now `InstallEarlierBackupClick` tells `CreateBackup` that the backup is automatic by setting `view.autoBackup` to true first. It also stores `list.current` in `view.savedListIndex` and records `checkedIndex` before the backup. Afterwards it restores the selection and unticks the entry using those saved positions. Once the fresh backup is in the list, entries may no longer sit at the same positions, so a plain number can point at the wrong folder. The flag is also shared view state that lingers after the call. I'd rather pass the kind of note as an argument, with `NoteKind::AutoBackedUp` here and `NoteKind::Asked` for the first-run backup in `Load`. Entries should be remembered by folder name and found again with `list.IndexOf`, and an empty name should map to -1 when nothing was current.

With that, the `KeldorCore::CreateBackup()` wrapper and the `autoBackup` flag probably have no use left. Their callers, and the `autoBackup()` accessor on the core, still need a look. The button test should no longer check that flag. Tests should confirm that after installing with a fresh backup, the previously current folder is still current and the ticked folder is unticked.